The rack picture we render for checking the art by eye fills the MIDI and wave decks' displays with invented content: fixed sprites, a made-up "interview.wav" with hard-coded format and times, and a fake reel position. Now that the decks are actually wired into the player, with their own commands, file dialogs and close steps, the player draws those displays itself. That makes the mock-ups a second, divergent picture of the same thing. The rack picture should keep showing lively mixer and CD displays and stop faking the decks' displays.

Today rackPicture lays out the module faces, calls drawMixerState, and then, depending on layout.midi, layout.wave and layout.cd, calls drawMidiState, drawWaveState and drawCdState at each module's top. drawMidiState places two fixed art images. drawWaveState is the bigger piece. It blits a slice of reel art (248) for deck 1 and the whole reel for deck 2. It sets a 12-pixel Liberation Serif font and writes a file name, "Mono 22.050KHz 16-bits", "03:41.250" and "00:00" into a yellow and cyan LCD rectangle. It fills a cyan progress bar and places three more sprites. None of this comes from the decks. These are hand-tuned coordinates and strings that only look like a running deck.

The decks now have real behaviour. Their commands go into the command table, their close steps join kCloseSteps, and the open dialogs get real filters. So the player owns what those displays show, and anything documenting the decks should come from the running program. I'm removing both helpers and their calls rather than updating the fake text to match the real format. Keeping them accurate would mean copying the decks' layout logic into this file, and they would drift again. The mixer and CD state drawing stays as it is, and the header comment needs to say that only those two displays are drawn lively.

Edge cases: the layout.midi and layout.wave flags still decide which faces get stacked, so a rack without those modules is unaffected. Only the display overlays go. A check of the picture should confirm that the MIDI and wave faces show their bare art with buttons in place, and that the mixer and CD areas render exactly as before. It should also confirm that no font setup leaks into drawCdState, which drawWaveState previously ran before.